Screen reader users hear too little, or the wrong thing, in several places. Toggling sound and refusing a ball leave words stuck on the stage bar or the ball. The workshop board's cursor position replaces its usage hint. Workshop results are only shown on screen, and Return does not press workshop buttons. The records overview reads marks rather than words, is silent about the current row when the table gets focus, and says nothing when a row is opened. Each of these should be spoken once as it happens, while every widget keeps its own name and hint.

At the moment, changing state is reported by rewriting an accessible property. Ctrl+S puts "サウンドなし" or "サウンドあり" into the stage bar's accessibleDescription. A refused take writes "このボールは選択できません" into the ball button's description. WorkshopBoard::NameCursor sets the board's description to the row, column and contents under the cursor. That approach has three faults. A screen reader usually reads a description only on focus, so a change to a focused widget often goes unheard. The text stays behind after the moment has passed. And the board loses its usage hint the first time the cursor moves.

The fix is to speak each change as a one-off announcement tied to a widget, which I will route through a shared Announce helper, and to leave descriptions alone. I considered refreshing the description and then restoring it on a timer, but that is fragile and still depends on focus. I also considered a live-region label, but Qt widgets have no clean equivalent of one. For tests I need to read back what was last announced. That probably means Announce keeps the last text somewhere the test can reach as LastAnnouncement; I still need to check where that accessor belongs.

On the board, I will split NameCursor so that it only moves the cursor mark. A new CursorText builds the spoken line, and it adds a cut-off note when MarkedCutOff is true for the cell. The board speaks that line on moves, on Space toggles and on focusIn, so the name and hint come first and the position follows. The workshop's ShowResult and its verdict line should also be spoken, with newlines turned into spaces. The workshop buttons run outside a dialog, so they take Space only. A small event filter can make Return and Enter call animateClick. It must ignore auto-repeat and allow only the keypad modifier, so that Ctrl+Return and similar keys still pass through. After a try-out table closes, focus should return to TryButton. That return has to be skipped if the workshop has been hidden, or if another table has opened in the meantime.

For the records overview, a screen reader that lands on the table hears about the table, not the row the cursor is on. I will install an event filter on Table. On FocusIn, when currentRow is at least 0, it speaks the row as pairs of column heading and cell text, using AccessibleTextRole where it is set and skipping empty cells. Refresh should give an uncleared stage's time cell "記録なし" and give stars the word form "難しさ N". Activating a row should say which stage is now on display in stage select.

The menu test's expected key bindings change from "Ctrl+S" and "F1" to ";;Ctrl+S" and ";;F1". I need to confirm why the reported binding now has an empty field before the shortcut, so the test matches what the accessible action really returns.

The tests need to pin down several things. After both sound toggles, the bar's description is unchanged. The refused ball's name is unchanged and its description is empty. Taking the ball in the same column then announces its name, ending in "4番目に取得". A scripted walk through the workshop board checks each spoken line, using QTRY_COMPARE because the verdict may arrive asynchronously. The final cut-off cell has both CursorText and an untouched hint. Return on CopyButton announces the clipboard result. In the overview, a backtab onto the table speaks the row's "記録なし" and "難しさ" words, and Return speaks the display message with the stage title.